Screen readers get poor names in the shell dialogs. The welcome text has no accessible name. The About box pictures have none either. Its two tables are named by a check on the widget's object name instead of by their page headers. The splash screen's picture, icon and progress bar are unnamed as well. Each of these should be announced by what it is or what it shows, so users of assistive technology can tell the parts apart.

In the About box, NewGrid builds both tables. It picks the accessible name by comparing the object name with "stgVersion": a match gets "Version information" and anything else falls through to "Program usage statistics". That hides the naming in a string comparison and breaks quietly if a third grid is ever added. The caller already passes the same captions to GridPage as the page headers. So I'd rather have NewGrid take the caption as a parameter and use it directly, so the table name and its page header come from one place at the call site. The labels imgAbout and imgIcon only hold pixmaps, so a screen reader has nothing to say for them. The picture gets the product name, and the icon gets "Program icon". In the splash, the same holds for imgSplash and imgIcon, and pbrParam should be called "Loading". The welcome QTextBrowser becomes "Welcome text".

The tests should pin exact strings. The welcome text is named "Welcome text". Version() and Statistics() carry the page-header names "Version information" and "Program usage statistics". The label found as imgIcon is "Program icon". The splash probably wants a similar check, which still needs a look.